The tray balloon code cuts tip and balloon texts to fit the fixed-size fields of the notify-icon structure. It is meant never to split a surrogate pair, but the only test checks that the shell accepts an icon built from very long text. That test cannot show where the cut lands. I want the cutting rule checked directly, with small capacities and exact boundaries.

Today the `Copiar` template does everything at once. It takes the smaller of the text length and N-1, backs off one unit if the text was shortened and the last kept unit is a high surrogate, copies, and writes the terminating zero. The rule is right as far as I can tell, but it is tied to the field's array size, so a test can only reach it through `Shell_NotifyIcon` with huge strings. I'll move the rule into a function that takes a `wstring_view` and a capacity and returns the part that fits. I'll declare it in the header, outside the anonymous namespace, so tests can call it. `Copiar` then only copies that view and terminates it.

The behaviour must stay the same. Text shorter than the capacity is returned whole. Longer text is cut to capacity-1 units, and a trailing high surrogate is dropped. I also handle capacity 0 by returning empty, even though a real field never has that size. The table test should pin down an exact fit, a cut by one, a cut that lands mid-pair, a pair that ends exactly at the limit, a pair followed by more text, and capacities 1 and 0. It can use `Utf8` from texto_win.h for failure messages. I'll rename the old shell test to say it checks acceptance, not cutting.